The channel count of a scan profile disagrees with what the monitor actually counts. Text entries are counted as channels, but in the dialects whose channels the monitor counts a text yields no channel. The per-area scans also come from a hardcoded list of Input, Output, Merkers and DBase. That list leaves out counters and timers and can drift from the real area definitions. Counts should match the monitor and cover every area. Counters and timers should be listed only when a profile actually has channels in them.

Right now `ChannelsOfScan` counts every entry that `IsRead()` and has no `ShapeError`, with no regard to its type. So a text entry raises the total even though it gives no channel in the dialects whose channels the monitor counts. I will skip entries whose `Type` is set and marked `Text`, and guard against a null `Type`. `CountChannels` walks a fixed array of keyword and area-letter pairs ("Input, Scan=All" with "E", and so on). It is a second copy of the area table, and it has no counters or timers. I want to drive it from `kAreas` instead: the first entry stays the plain "Scan=All", then one per area, with the keyword built from `Trim(area.Keyword)` plus " Scan=All" and the letter passed as the filter. That means including the area and text headers.

One alternative is to always list every area. But counters and timers are `Numbered` areas, and most profiles never use them, so a row reading zero would only be noise, and it could even turn into a finding. I drop a numbered area only when its count is zero. Unnumbered areas always appear, even at zero, as before.

The keyword format changes: there is no comma after the keyword anymore. I need to check that the findings code and any tests matching "Input, Scan=All" still agree with it. The header comment on `CountChannels` should mention the conditional counters and timers. Tests should pin down three things: text entries are excluded, counter and timer rows appear only when they have channels, and the ordering and keywords come out as expected.